Several source files have drifted out of the project's usual formatting. The clearest case is the status bar's page slider code, where the switch statements put each case label, its assignment and its break on a single line. A few calls are also wrapped in ways the formatter would not produce. Related drift shows up in other files: a dialog's long one-line if, a preview paint call, and tightly packed test tables. Bring these files in line with the formatter's output so diffs stay clean and the formatting check passes. Behaviour must not change.

In MainStatusBar, SliderTarget maps each SliderMove to a target page. A line move shifts it by one, a page move by kPageStep, and a thumb move takes the position. The result is clamped between first and the larger of first and last. OnSliderAction turns a QAbstractSlider action into a SliderMove. It returns early while the thumb is still being dragged (isSliderDown) and for any action it doesn't handle. Both switches currently compress their simple cases onto one line as label, statement and break. That is not how the formatter lays them out, so a format check or any later touch of the file will reflow them anyway. I'd rather do it as its own pure-formatting step than mix it into a behavioural change.

The fix is mechanical. I want the same output the formatter produces, not a hand-tuned layout. I could add a local exemption to keep the compact one-line cases, but that fights the tool for no gain. So each case gets its label on one line, then the statement, then break. The default return also moves to its own line. The SliderTarget call that computes target gets broken after the equals sign, so all five arguments fit on one continuation line. Nothing changes in the order of cases, the kPageStep arithmetic, the clamp bounds, the comment about drag, or the QSignalBlocker that resets the slider to page_.

The same pass has to cover the other drifted files. That means the PortalLoginDialog::Run if body going onto its own line, and the Preview_ZoomedPart call in paintEvent. It also means the test tables in the image tests being split one entry per line or realigned. No new test is needed because the logic is untouched. The existing slider and image tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.